The host program's main function has grown into one long block. It reads every command-line option in a single if/else chain and then builds all the live upstream sources inline. That makes it hard to read, and adding an option or a live source means editing the middle of that block. I want the parsing and the live-source setup split out of main so that main reads as a short outline. Nothing users see should change: the options, the help and version output, the usage error messages and the exit statuses all stay exactly as they are.

Right now main does three jobs one after another. First it walks argv with an if/else chain. A local bool page_mode sits beside Options. --help/-h and --version print and return 0. --quiet and --small-radar set flags. Every option that takes a value is guarded by a has_value check, and anything unmatched, or a value option given last with nothing after it, falls through to usage_error("unknown option ..."). Second, when the source is not Sample, it declares seven unique_ptrs (client, cache, products_api, live, live_text, image_client, live_images) and wires conditions, text and image sources into the HostSite. Third, it either prints a page or serves.

For the value options I'll use a table: an array pairing each option name with a small function. That function applies the value to Options and returns an error string, or nullptr when the value is fine. The parsing loop then has one lookup, done with std::find_if. If the name is missing from the table, or no argument follows it, the loop reports "unknown option". Otherwise it calls the function and turns any message it returns into usage_error. This keeps today's behaviour that a trailing value option counts as unknown rather than as a missing value. Each message has to stay word for word: "--listen wants HOST:PORT", "--source wants sample, live or auto", the http/https one for --upstream-base, the version one, and the UTC hour one for --at. Some options set a field before checking it, as --upstream-base sets upstream_base_given and --at sets at. That ordering matches what the old code did, and it doesn't matter anyway because an error ends the program. page_mode has to move into Options, because the --page handler only receives Options. read_options returns std::optional<int>: a status when the program should stop there, nullopt when it should carry on. That lets main keep returning 0 for help and version and the usage error status otherwise.

An alternative would be QCommandLineParser. But it has its own help format and its own error wording, and I'd lose the exact usage text and messages. So I'm keeping the hand-rolled loop and just flattening it.

For the live sources I'll gather the seven owners into a struct that main declares. A separate function fills it and sets the site's sources. One detail changes. Today the lambdas capture the unique_ptr locals by reference (&live, &live_text, &live_images), which would dangle once the setup moves into its own function. So the lambdas will capture the raw object pointers instead. The owning struct still lives in main, declared after the site as before, so the objects last as long as the site can call them. The cache-dir defaulting, including setApplicationName before the CacheLocation lookup, moves with it and still writes back into options. That means options has to be passed by non-const reference.

The edge cases to watch are ordering and lifetimes. --help appearing after an invalid option should still give the error, because the loop is still sequential. In sample mode, LiveSources stays empty and nothing is wired up. The products-api cache still uses default_products_api unless --upstream-base was given. The image client still copies the base limits, then raises max_body_bytes to live_image_max_bytes and the total timeout to 60000.

Tests should pin down the command-line contract. That covers exit 0 with the usage text for --help and -h, and the version line for --version. It covers each usage error's message for bad values, and "unknown option --at" when --at is the last argument. And it covers that --page with --source sample prints a page without touching the network.